The Postgres tests check ordered table pages only through the worker directly. Nothing checks that the session, meaning the path the UI actually takes, returns the right window of rows when a filter and a server-side order are both in play, with quoted table and column names. Add a Postgres test that covers this end to end, to match the MySQL one.

The existing Postgres test creates a table whose name and ordered column both contain a double quote. It drives a WorkerHandle and calls testing::expect_ordered_pages. That covers statement quoting and ordering at the worker. It does not cover what DbSession does with the replies: tracking which page request is in flight, and the row count that now comes back as TableRowsCounted. The session tests use SQLite. The MySQL suite is getting the same session-level test, built on a shared helper, testing::expect_table_window, in table_window_check.h. I want Postgres to go through that same helper so both engines assert the same behaviour.

The table needs enough rows to span more than one page, so I insert 250. I insert them in descending key order via generate_series(250, 1, -1). That way only the ORDER BY on "na""me" can produce ascending output, and insertion order cannot. Names are zero-padded with lpad so that text order matches numeric order. The rating column, g % 5, gives the filter something to select on. I open the session with testing::connect_session against the scratch profile and pass Engine::Postgres so the helper can apply engine-specific expectations.